Opening a BIFF8 .xls file and saving it again loses much of each sheet. Drawings and comments vanish, and so do hyperlinks, conditional formats and data validation. Frozen panes, the scroll position, the selection and the gridline colour and options are reset to defaults. A protected sheet comes back with a zero password and fixed protection settings. A round trip through the library should keep all of this as the file had it, so that users do not silently lose content and settings they never touched. Where something cannot be carried over correctly, it should be dropped whole rather than written back broken.

Today the sheet reader acts on few records. For WINDOW2 it reads only the "selected" bit, and for PROTECT only the on/off flag. PANE, SELECTION, PASSWORD, SCENPROTECT, OBJPROTECT, FEATHEADR, the drawing and comment records, CONDFMT/CF, HLINK and DVAL/DV have no case in Record. The writer then makes up the rest: fixed WINDOW2 options with top row and left column 0 and gridline colour 64, one default SELECTION at A1, SCENPROTECT and OBJPROTECT set to 1, PASSWORD 0, and a fixed FEATHEADR. Anything the user had is gone after a save.

I split the data in two. The writer rebuilds the view and protection records, and it must set the selected and shown bits from the sheet state. So these get small fields in the model. The WINDOW2 options are stored with kStateBits masked off. Top row and left column are taken when the body has at least 6 bytes, and the gridline colour when it has at least 8 bytes and the file is BIFF8, masked to 0x7F. PANE and up to four SELECTION bodies are kept as raw bytes. Drawings, comments, conditional formats, hyperlinks and validations are not modelled at all. They are kept as whole records, CONTINUE parts included, in one bucket written after the cell table and another written after the window records. Modelling Escher drawings or CF rules would be far more work for no gain in a round trip.

Copying bytes blindly is wrong for CF and DV, though. Their formula tokens can refer to defined names or EXTERNSHEET indices, and a save renumbers those tables. So each formula must decode with an empty extern-sheet table, or nothing is carried. A CONDFMT keeps its CF records as one group and is dropped whole if any CF fails. DVAL and all the DVs stand or fall together. A hyperlink closes the open CF group, so the after-window bucket keeps file order. An embedded chart's substream is skipped, and a drawing object without it is damage, so a sheet with one drops its drawings. All of this applies to BIFF8 only; End returns early for older files.

Both parsers need careful bounds. CF needs at least 6 bytes, and the two formula sizes must fit in what remains, since the formulas end the record. DV walks four strings whose length doubles when the high-byte flag is set, then two formulas, each with a 4-byte header. Every step is checked against the body size, and a short body means the record does not carry. A CF before any CONDFMT is never kept, because cond_format_ok_ starts false. PROTECT sets scenarios and objects to -1, so settings missing from the file stay missing on write. FEATHEADR is kept only at 12 to 64 bytes. Begin must clear every bucket and flag between sheets.

The header needs the new members and the public EmbeddedChart hook. The workbook reader probably has to call that hook when a chart BOF appears inside a sheet; that still needs a look. The model needs the view, protection and kept-record types. The writer must use the stored view and protection, and it should emit kept bytes only when the target format matches the source.

Tests should round-trip a BIFF8 sheet with a frozen pane, several selections, a scrolled top-left cell, a password and a missing OBJPROTECT. They should check that each comes back byte-equal. Further tests: a CF that uses a defined name drops its whole CONDFMT group but keeps the hyperlinks; one bad DV drops every validation; a sheet with an embedded chart loses its drawings; a BIFF5 file carries nothing.